When a report is printed through the print dialog's "Print to File", the PDF it writes holds patient data. It should be readable and writable by the owner only, just as a PDF saved from the preview already is. Today the file takes whatever permissions it is created with. A test in the report preview suite should hold this.

In the report preview, ReportPreviewDialog::paint hands the printer straight to the report's print. When the printer's output is a PDF file, QPrinter creates that file itself, so it gets the usual mode and may be readable by group or others. I want the dialog to create the file through files::createPrivate and set files::ownerOnly on it before the report writes anything. It should do this only when the output format is PdfFormat and the output file name is not empty. A real printer is left alone. I am not adding a separate print-to-file path, because QPrinter opens the file inside paint and this is the one point the dialog controls. The printer probably keeps the mode it finds, but that still needs a look.

The test sits next to the existing saveAsPdf checks. It builds a high-resolution QPrinter set to PdfFormat with an output file in the temporary directory and emits the preview's paintRequested with it. It then checks two things: the file's text contains "Itching rash", and none of the group or other read and write bits are set.